The chosen centre lives in a global in app/SharedState, so every start-window test has to zero it in init() and read it directly. That leaks state between tests. Tests should check the chosen centre through the start window's own exercise state instead.

Right now this test's init() sets app::NumeroCentrale to 0 before opening the window. The check that pressing a key only moves the focus and chooses no centre reads that same global. Because the value is process-wide, every test file has to remember to reset it. Now that the start window probably owns an exercise object (esercizio()) holding the state, the global is going away. So the test has to stop both writing it and reading it. I plan to drop the SharedState include and the reset in init(). The comparison will go through testing::chosenCentre() from StartSupport, which probably reads the open start window's exercise state. I prefer that shared helper over reaching into m_window->esercizio().stato() at each call site, because the other start tests need the same read.

The reset is no longer needed because each test opens a fresh window, and its state presumably starts at centre 0. That is worth a look. The assertion still pins down what matters: pressing a key moves the focus to a button but leaves Label1 empty, leaves the chosen centre at 0, and loads no frmOperativo. Other tests need the same treatment. Some tests seed the centre through setNumeroCentrale, and openExercise now probably takes an Esercizio.